The table header carries two random-access iterator classes that are copies of each other. TableRow's iterator walks cell positions, and Table's iterator walks row positions. They differ only in what they read at each position, so any fix to one has to be made to the other by hand. The header also declares Table::width() and Table::shrinkToFit(), which appear to be unused, apart from one test expectation on width(). The duplication should go and those two members should be dropped, while iteration over rows and cells behaves exactly as it does now.

Right now TableRow::iterator and Table::iterator each hold a const Table pointer and a size_t position. Each has the same member types: random_access_iterator_tag, ptrdiff_t difference, void pointer, and a by-value reference. Each has the same increment, decrement, +=, +, difference and equality operators. The only real difference is dereference. The row's iterator returns table_->cellAt(cell_), defined out of line after Table because Table is incomplete at that point. The table's iterator returns (*table_)[row_] inline.

I want one class template over the value type and a small reader that turns (table, position) into that value. Its operator* calls Read{}(*table_, position_). Because that body is a template member, it is only instantiated where it is used. So I can forward-declare the readers, CellAt and RowAt, above TableRow and define them after Table is complete. That replaces the out-of-line TableRow::iterator::operator* definition. Each class then names its iterator with a using alias, so code spelling TableRow::iterator or Table::iterator keeps working.

I considered an alternative: template on a member-function pointer into Table, or on a lambda. A pointer-to-member needs Table complete at the point the alias is written, and Table::iterator is declared inside Table itself. Stateless function-object types avoid that ordering knot and cost nothing per iterator.

A few edge cases to keep in mind. Equality still compares positions only, not the table pointer, exactly as before. The difference operator still casts both positions to ptrdiff_t before subtracting, so a negative distance stays correct. Default construction still leaves a null table and position 0, and dereferencing that is still invalid. The two aliases now name distinct instantiations because the Value and Read arguments differ, so a row iterator and a cell iterator stay incompatible types.

While I am in this header, width() and shrinkToFit() go. width() scans rowEnds_ for the largest gap and shrinkToFit() reallocates to textSize_ and shrinks both vectors. They are probably unused, though I still need to check callers across the project. Their definitions in the source file go too, and the table test that checks table.width() equals 2 loses that expectation. If anything outside the tests calls either one, the build will tell me. reserve() and reallocate() stay.

For testing, the existing iteration tests should keep passing unchanged. They should pin that iterating a table yields its rows in order, that iterating a row yields its cells' text, and that a row iterator still reads correctly after the TableRow it came from is gone. It is also worth checking random-access use through std algorithms such as std::distance or std::vector construction from the range, since those rely on the difference operator and the iterator traits.